Several function-block editor and transfer test files each carry their own copy of a do-nothing block dialog, and some also carry a window that just answers OK or Cancel. Each fixture also builds the same small controller identity by hand, byte by byte. These copies should be shared once among the tests so they cannot drift apart, and the fixtures should become shorter.

In this test file the fixture fills a 15-byte identity itself: it copies the eight module slots from kModules into bytes 1 to 8, sets byte 12 to 48, and passes the result to SetIdentityFromBytes. A file-local NoBlockDialog overrides every TBlockDialog method as a no-op, with ShowModal returning kModalCancel. The other editor and transfer tests repeat the same dialog, and most of them build the identity from the module list {1, 1, 7, 3, 3, 0, 0, 0}. I am moving the dialog, a templated answering modal window and a helper that sets the small controller into one shared test-support header. Each fixture then includes that header, and those that built the identity by hand call test::SetSmallController on their Serv.

The helper has to return the bool from SetIdentityFromBytes so that both EXPECT_TRUE and QVERIFY keep checking it. The answering window takes its answer as a parameter, with OK as the default. This lets it stand in for both Script, which answers OK, and NoWindow, which needs kModalCancel. I still need to check that kModules here holds the same layout as the shared list, and whether anything else in this file uses it. If nothing does, it and the array and cstdint includes may be dropped. The existing tests should pass unchanged.